The check for whether decoded rows step between bands at a join can fire when a different piece actually begins a few bands after the join. This misplaces the boundary between pieces. The check should accept a join only when the stepping begins right at the join.

Right now `SteppingBetweenBands` requires at least `kBandBoundariesJudged` across-steps after the join and a non-empty `before`. It sets `bar` from `after.Along` and `barAcross` from `LargestStep(before)`. It returns true when the share of `after.Across` above `barAcross` reaches `kBandsSteppingShare` and few `Within` steps exceed `bar`. Because that is a share, a join can qualify even when the first bands after it step as little as the first piece's bands, as long as enough later bands step widely. That happens when the real start of the next piece lies a few bands later.

I can't add another threshold on the share, because the share says nothing about where the stepping begins. So I'm adding a positional condition: `after.Across[0]` and `after.Across[1]` must both exceed `barAcross`. Indexing these is safe as long as `kBandBoundariesJudged` is at least 2, which I should confirm. Requiring two bands rather than one guards against a single wide step by chance. A test should feed in a join where the wide steps start a few bands late and expect false, and a join where they start immediately and expect true.